The main window keeps the last AD and weight values on screen after the port closes, the device goes away, or the module stops answering. Nothing shows that those numbers are old, so an operator can read a stale weight as live. Each readout should turn grey once it has gone unrefreshed for a while, and also at once when the port is closed or the device is lost. It should return to its usual colour, blue for AD and red for weight, as soon as a valid reply of its own type arrives or the port is opened again.

Today the two readouts, AD_now and weight_now, hold their last text after the port closes. An existing test pins that down. Their text colour probably never changes, so a number from minutes ago looks the same as one that just arrived. The values are kept on purpose. What the window lacks is a way to mark them as stale.

I want to count staleness in poll ticks, not on a wall-clock timer. The poll cycle already drives everything here: each tick sends the next query through the one-slot queue, and the tests call poll_tick directly. A per-readout QTimer, like the reply_wait timer that ModuleLink uses, would need the tests to run it on a clock of their own. A tick count is exact. Each readout gets its own count since its last valid reply. That count resets when a reply of that type passes its checksum, and it also resets when the port opens. After 4 unanswered ticks the readout keeps its live colour. On the fifth it turns grey. The grey is the neutral 0x6d6d6d, and the test checks it through the palette's Text role, so that is the role I set.

The counts have to stay separate for the two readouts. If AD is answered after the first tick and then 4 more ticks pass, AD stays blue while weight, silent for all 5 ticks since opening, goes grey. A reply with a bad checksum must not count as fresh, so the colour change belongs after checksum validation, where the value itself is accepted. Closing the port with 打开串口/关闭串口 and losing the device both grey the readouts immediately, whatever the counts say. Reopening restores blue and red and starts counting from zero, so a close followed by a reopen and 4 ticks shows live colours. If the window is never opened, the colours must not change even after 6 ticks. Ticks while closed should therefore not advance the counts, or the grey check should only apply while a port is open. I still need to look at how poll_tick behaves when there is no port.

The test goes next to readouts_keep_values_after_closing as a data-driven case. Each row is a list of steps: open, a number of ticks, a valid AD or weight reply, a bad AD reply, or losing the port. At the end it compares both text colours. The rows cover the boundary between 4 and 5 ticks, each readout recovering independently, the bad checksum, close, loss, reopen and the never-opened case. The valid frames are the ones already used elsewhere in this file, 22 01 01 … 2C for AD and 22 01 02 … 91 for weight. The bad frame changes only the last byte.

The file's header comment should also list stale readouts among the things it covers.